The test checking that an order applied at once changes the live tables as a game does takes its "before" hash of the live tables too early. It hashes them before any game-like preparation of the context. The baseline should match what a real game's journal run sees just before it executes commands.

In the no-game branch of the test, I build the world, take `before = LiveHash(noGame.tables)`, and only then construct the `rules::GameContext`. A real game's journal run first rebuilds troop occupancy and recomputes visibility on the live tables, and only then executes commands. Those steps probably write derived state into the tables. So a hash taken before them mixes that preparation with the order's own effect, and the comparison no longer isolates what the order does.

I'll construct the context first. Then I call `ctx.RebuildTroopOccupancy()` and `rules::RecomputeVisibility(ctx)`, with a comment saying this mirrors what a game's journal run does, and take the baseline hash after that. I prefer this to loosening the assertion because it keeps the test's claim narrow: only the order changes the tables. The order bytes, the `AppendOrder` call with size minus one, and the later game-side checks stay as they are. The other branch still needs a look to confirm it already prepares its tables the same way.